Collecting through the site's API only accepts a community given by a short name, "clubN", "publicN" or a number. Public pages and events given as "eventN" or as the address of their page are not found. Any community type should be accepted under any of its usual names. The API's ordering of albums' comments and topics' posts should not be taken on trust. When a name belongs to a person or an application, the refusal should say what the name is.

The header's contract for community() promises only a short name, "clubN", "publicN" or a number. The struct comments promise album comments "in the order the album's comment page lists them" and topic posts "oldest first". The API reference allows more than that. The community types are "group", "page" and "event". utils.resolveScreenName can return "user" or "application" for a name. Either ordering is permitted. So I am widening the contract to cover events and addresses. I am declaring IsCommunityType(type) next to Community so the resolver can accept any of the three types and refuse the rest with a reason that names what the name actually is. I am also rewording the ordering comments so nothing promises an order the API does not guarantee. The harvest arranges entries in page order instead.

Edge cases for the test: addresses with and without a trailing slash, and http as well as https. "clubN", "publicN" and "eventN" should skip resolution and go straight to groups.getById. An empty resolve answer means "not found". A user or application name must be refused with its own message. The run-level code probably needs a hint on kInvalidParameter that lists the accepted forms. An end-to-end test should run each community type in both API orders and expect the same files as the page-based run.